Some source files no longer match the project's formatting style, and the atomic-write test file is one of them. It has single-line `else` statements placed on the same line as the `else` keyword, and a long call that passes two lambdas crammed onto one line. Whenever the formatter runs, these spots turn into noise in the diff. The wanted outcome is that every touched file already matches what the formatter produces, with no change in behaviour.

This file has a helper, hold_at_each_system_call, that traces a child process. Inside its wait loop, the `else pass_on = WSTOPSIG(status);` branch sits on one line. The AtomicWrite test calls that helper with two lambdas. The call is written as one long line that opens the second lambda and indents its body under it. Inside that body there are `else` and `else if` branches, each with its statement on the same line. The formatter's rules put the body of an `else` on its own line. When the arguments don't fit and two of them are lambdas, they break one per line. So the formatter rewrites all of these spots. The other files changing alongside show the same kinds of rewrap and an include reorder, so this looks like a project-wide formatting pass rather than a fix to one file.

I will let the formatter decide the layout rather than hand-tune it, so the next run finds nothing to change. The only risk is changing meaning. An `if` followed by `else if` and `else` splits across lines with the same pairing. The early `return faults.push_back(...)` line stays as it is. The two lambdas are still the step and the per-stop callback, in the same order. No test needs to change. The existing test still has to compile and report the same stop counts and faults, and that shows the reformat kept the behaviour.